A camera command's completion can be lost or called more than once. If a second request of the same kind is sent before the first is answered, the first caller never hears back. A late or repeated reply runs the same completion again. If the camera never answers, the caller waits forever. Every command should complete exactly once: with its reply, or with a distinct "no reply" code after a timeout. Two requests of one kind should each get their own answer, in order. Replies that nobody is waiting for should be ignored. Callers need this so they can pair each request with its outcome.

Today the device keeps one completion slot per command kind. When a reply arrives, the posted task calls whatever that slot holds at that moment. The existing tests describe this on purpose. In ASecondRequestReplacesTheFirstCompletion, two getState calls leave the first recorder empty, and the second one receives both "0:1" and "0:2". In ASlotKeepsItsCompletionForLateAndRepeatedReplies, a single setAngle completion fires twice, with "0" and then "5". Neither case lets a caller count on one answer per request, and a command the camera ignores never completes at all.

The fix follows from one fact: replies carry no request number, so the only way to match them is by order. I'm replacing the single slot with a queue of waiting completions per command. Each reply answers the oldest waiting request of its command. Each request also gets its own deadline, and when that passes it completes with a new negative code, kCommandNoReply. A reply that finds an empty queue, whether late, repeated or never asked for, is logged and dropped. I considered a smaller change: keep the slot and clear it after the first reply. That still drops the first caller when a second request overwrites the slot, and it still gives no answer when the camera stays silent, so it doesn't fix the contract.

Ignoring unasked replies changes more than the completion call. The property update has to be skipped as well, otherwise a stray report would still move state or version. FailuresOverwriteThePropertiesWithNothing therefore has to issue real getState, getVersion and getSerialNumber requests before each round of replies. It ends with an unasked state reply whose payload {0} would report 1, as the slots test shows, and checks that state stays 0. AShortReportReadsTheRestFromTheEarlierOne needs a second getVersion before the short report, because otherwise that report now has nobody to answer.

For the timeout, a setter that applies to commands sent from then on, setCommandReplyTimeout, lets tests use a zero timeout and just pump events. The default is 5000 ms, the same as the transfer default. The new parameterized test runs over every request kind. It sends the request with a zero timeout and pumps events so the deadline fires. Then a reply that comes too late must be ignored. The recorder must end up with exactly one call, and that call must carry the no-reply code. Because the recorders format value and text callbacks as "code:value" but code-only callbacks as a bare code, the check accepts either a "code:" prefix or the bare number. The file needs <chrono> for this.

The old slot tests get replaced by RequestsOfOneKindAreAnsweredOnceEachInOrder. There, two getState calls get "0:1" and "0:2" respectively, and a third, repeated reply with code 5 reaches neither. The late-and-repeated slot test goes away, since its behaviour is the opposite of what's wanted now. RepliesReachOnlyTheirOwnSlotInArrivalOrder should still hold as long as the queues stay separate per command.

Alongside this, the firmware transfer's start and finish steps are given their own, longer step timeout. The camera may be erasing or checking its flash during those steps, so they shouldn't be held to the per-packet limit. The transfer tests' fixture needs that second timeout set long too. I still need to check that the command deadlines are cancelled when the device is unplugged, so a timer doesn't fire into a destroyed object.